On the "Daten" page of the options dialog, "Alle Ergebnisdaten löschen" wipes every stored result with no way back. A mistaken click loses the player's whole history. Deleting should first keep a backup of the results. The page should also offer a way to put a backup back and should say when backups are made.

Today the header of the options dialog declares, for the "Daten" page, only btnAlleErgebnisdatenLoeschen and its slot, and its opening comment says the page simply deletes all stored results. In the implementation I make the delete handler take a backup through the backup module before it deletes. If that backup fails, it asks with a yes/no question, "Nein" as the default, whether to delete anyway. The header then needs a second button, btnSicherungWiederherstellen, which opens the list of backups. It also needs a label, lblSicherungHinweis, saying that backups happen on the first start each day and before deleting, plus a public slot btnSicherungWiederherstellenClick for the connect call. I update the file comment so it names both things the page now does.

The group box grows to hold the button and the wrapped label. The label's text also serves as the button's accessible description. Tests should pin down three things. A confirmed delete leaves exactly one backup with a valid time, and a cancelled one leaves none. A failing backup asks with mbYesNo and mrNo as the default. Keyboard traversal of the "Daten" page reaches the new button.